When a Tremmet panel is edited through its edit sheet, the choices made for each window have to stay out of the panel record until OK is pressed. Cancel must leave every window's settings as they were. Switching between windows must show that window's own settings, not what was just picked for another one. Separately, when a frame's pages drop its second address, the document should free that address on every route into the edit window, not only from the interface list.

Today RunInterfaceEdit takes a snapshot of the record, runs the window, and restores the snapshot on Cancel. The release of a frame's dropped second address happens one level up, in CInterfaceDlg::OnEdit. OnEdit reads m_secondLinkAddress before the run and frees it afterwards if it went from a real value to -1. Any other caller of RunInterfaceEdit therefore leaves the old second address claimed in the table, and the special-interface sheet path is probably one of those callers. I'm moving that check into RunInterfaceEdit after the Cancel return. The old value comes from the snapshot, cast to a const CFrame, so OnEdit no longer has to remember oldSecond. The header comment then says which releases belong to the caller and which happen inside. Edge cases: with no snapshot, or a record that isn't a CFrame, nothing is released. Cancel never releases, because the restore puts the second address back. OnEdit keeps releasing and reclaiming the primary address itself.

The Tremmet test builds a panel with 12 windows. keyType 0–11 are set to 0 and 12–23 to 1. The test expects windowCombo to list 12 entries. It picks window 1, sets destinationCombo to index 2 and levelCombo to index 1, then goes back to window 0 and checks that destinationCombo reads 0 again. Cancel must leave keyType[1] at 0 and keyType[13] at 1. OK must store 2 in both. The list test also gives the Brintel frame second address 40. Cancel must keep 40 in the record and claimed, and OK must drop it to -1 and free it.